Stages that split their work into parts, such as pair counting, MTF encoding and induced-sort passes, split whenever helpers exist, even when every pipeline worker is busy with its own block. On one thread, work in parts costs more than the same work done whole. Work should be split only when a lent thread is actually free to take it, and the sort should still give the same transform either way.

Today the stages split whenever helpers are present. Count_Pairs does so once the length is large enough, MTF Encode and the induced-sort passes likewise, even though a busy pipeline lends no thread and the parts then run one after another on the caller. I am adding a virtual Thread_Waiting to T_KYL_Helpers that defaults to true. The pipeline overrides it to report an idle worker with no job waiting and no stop under way. Each stage asks it before choosing parts. In the induced sort, a level's steps must agree on their parts, so the answer is taken once per level. Levels below choose anew from the full set of helpers.

In the test helper file, T_Lent_Threads now takes an optional coming_and_going mode. In that mode it answers yes only on every other question, through a mutable counter, so that one sort mixes levels and passes with parts and without. The test then pins down that this mix still gives the same transform, a valid suffix order and the same routed result as the sort with no threads.